Tests cannot see every move the full search finds for a rack together with its position in the move list. They also cannot tell which pass produced each move: the board as it lies, or the board transposed. Without that, they cannot check ordering or catch a move found twice, such as a long word reported from both passes.

The test accessor class already reaches into the board's private parts: the row generators, the cross-letter masks through LettresCroisees, and the last anchor. It has nothing for the ordering key the search gives each move. I plan to forward the board's own keyed listing rather than rebuild keys in the test. A test-side copy would drift from the real ordering. The wrapper returns pairs of key and CoupTrouve, sorted by key, so the file needs <utility>.

Tests also need to decode the pass from a key. I plan to put that in a small static helper that shifts the key right by 32 and then by 14. This assumes the board places the pass bit at bit 46 and above, with 0 for the board as it lies and 1 for transposed. I still need to confirm that against how the board builds its keys, or the helper will quietly report wrong passes. A test should check that the list comes back in key order and that every pass value is 0 or 1. It should also check that each long word, like the ones in the new long-word cases, appears under one key only.